The scroll benchmarks time only plain text lines: a document at the bound, build and field, and the tiny cycle. They say nothing about three costly cases. The first is turning the loop on with 10,000 elements. The second is a document of 1,000 cards, each with its own hub over a number control, handed over through the scroll's hub the way a control application does it. The third is MOVE_ELEMENT at the bound. For each I want the longest single host call, in this thread's processor time. I also want those timed calls to be easy to find in a profile, so regressions in these paths show up before users notice them.

Today `document_at_bound` times its host calls through a local generic lambda, `timed`, that keeps the longest and returns each call's time. Because it is a lambda inside the benchmark, the compiler may inline it, and a profile then has no frame to search for. `thread_ms` is also defined right under the comment that belongs to `document_at_bound`, which is confusing. I want one out-of-line, named helper that every benchmark can share. It keeps the longest `thread_ms` span of the work it runs and still prints each call when `SCROLL_BENCH_CALLS` is set. Marking it `gnu::noinline` gives the profile script a stable name to find the timed calls by. `thread_ms` moves above `scroll_scene` so the helper and the scene can both use it.

The scene's pool holds only the credit line, so card documents cannot be exercised. I add a second pooled object, `credits/card`: a line that carries an Elmora hub of its own, over a Text `number` with a Wexley function bound to `text1`. Adding functions to pooled containers probably needs the plugins already loaded. So the `h.load` calls for Elmora, Ambrel and Wexley move ahead of building the pool, and Wexley is new.

`loop_on` builds 10,000 elements, starts the scroll and runs one field. That setup is untimed. It then times the `set_parameter` of `loop` and 120 fields. Going by the new tests, the second pass is probably laid a share a field rather than all at once. Afterwards, again untimed, it counts the children of `$show$scroll$active_elements` as `copies`, so I can see how far the second pass got.

`card_document` builds the list text as a control application would send it: `ON 1 SET <entry>` followed by `n` elements, each naming `credits/card` and giving `text1`. The hub's `in` takes a long request in pieces, so I cut the text into 60,000-character chunks labelled FIRST, MORE or LAST. Every chunk but the last is sent untimed. Only the final one, the one that actually hands the document over, is timed as the request. Right after it I read `Elmora*error`. If it is not empty, the benchmark calls `SkipWithError`, so a refused document cannot pass as a fast one. Then I time up to 400 fields and stop at the first one where the scroll shows all `n` cards starting at `c0`. One edge case: a list short enough for a single chunk would go out as FIRST with no LAST. At 1,000 cards the text is far larger than one chunk, so this does not arise.

`move_at_bound` builds the scene once, outside the loop. Each of its 4 iterations times the `command` parameter, `MOVE_ELEMENT e0` to `n` on one iteration and to 0 on the next, then `execCommand`, then three fields, keeping the longest. Alternating the target brings the list back to what it was every second iteration.

In `document_at_bound` the field loop grows from 80 to 120. Commands and further documents now wait in one queue behind the document being built, so finishing may take more fields than before, and 80 might cut the count short. I now fold the helper's maximum into `longest` once per iteration instead of after every call. The counters should pin down the longest call in each benchmark, the request time, the fields needed to complete, and the loop's copy count. Those give me something concrete to compare when the budgeted building in the scroll changes.